Escaping text for the HTML report is slower than it needs to be, and it is a step that runs on every piece of shown text. The output must stay byte for byte the same: the five HTML-special characters escaped as they are today, and every other byte, including UTF-8 multi-byte sequences, copied unchanged.

Right now AppendEscaped calls find_first_of with a five-character set to reach each special character, then appends the plain run before it. find_first_of with a set probably checks each byte against every member of the set, so every byte costs several compares plus call overhead. The switch also uses its default branch to mean the apostrophe. That only holds because the search set and the cases agree, which makes it fragile. I want one pass over the bytes with a switch on each byte. The switch picks the escape string, and any other byte continues. I track where the pending plain run begins and append the run plus the escape only when a special byte turns up, then append the tail once after the loop. Plain text stays one bulk append, not a byte-by-byte copy, and the apostrophe gets its own case.

There are edge cases to get right. Empty text appends nothing. Two specials in a row give a zero-length run. A special as the first or last byte must not lose or repeat a byte. Bytes of 0x80 and above go to the default case and pass through as they are. A test should cover each of the five characters, text with none of them, specials at both ends and side by side, empty input, and multi-byte UTF-8, and check the exact output strings.